When a write to the radio finishes, the communication window gives the user nothing to act on. A good write pops up a report of what it changed. A write that breaks partway leaves only a generic "Communication failed" message, which says neither how much of the radio was written nor why it stopped.

After a write, the window should stay open and show the result. A good write should show a one-line "Write OK", with the report available on request. A partly written radio should say how far the write got and what stopped it, and it should offer a way to repeat the same write and a way to close the window.

Today the transfer sends the write report as a prompt message as soon as a good write ends. The whole-write test expects exactly one message, containing the VOX change, and expects the status line to end empty. A failed stage yields only the bare text "Communication failed,please check commuication port!". The communication window has just Read and Write buttons. After a write, the user is left either with a dialog they did not ask for or with a failure that does not say whether the radio now holds half a new image. That second case matters most, because a partly written radio should not be used until it is written again.

I want the result to live in the window itself. The status label gets the result text: "Write OK", or the partly-written sentence followed by the cause. It wraps and can be selected, so the long failure text stays readable, and the full system text sits in the tooltip. Three hidden buttons are added, and when the write ends Close appears together with either Details or Write Again. Write Again simply calls runWrite again, since the user already confirmed this write. Details shows the stored report through the prompts. Close closes the window. I prefer this to keeping the automatic report dialog, because a good write should ask nothing of the user. The report text stays reachable through writeReportText, so the existing whole-write test can check its content without a message having been shown. That test now expects no messages and a final status of "Write OK". The direct-stage failure message grows to three lines: the system text, the partly-written line, and the cause.

Edge cases I have to handle are these. A failure before any block lands should not claim the radio is partly written; the CLI silent-radio case checks that. A failure in the model/band stage after all the blocks are in still counts as partly written, and the address it names is the stage's own. Write Again has to reset the buttons, so that after a good retry the Write Again button is hidden again. Each button needs an accessible name with the ampersand stripped.

The window test should run two cases. The first run is clean: the window stays visible with Details shown and Write Again hidden, no prompt appears until Details is clicked, and then the prompt is the report text. The second run drops the 0x29 write frames from 0x0050 onward. That should give "5 of 64 blocks, up to address 004F" and "stopped answering at block 6 (address 0050)", with the tooltip starting with the system text. Pressing Space on Write Again with the radio fixed should then end in "Write OK", and the radio should match the image at 0x0100. In both cases Close should hide the window.